Password checks through the user class (PasswortPruefen and UserViaPasswort) take any number of tries at full speed and leave no record of who tried what. They also only work with passwords hashed in the current way. A user whose stored hash is of the older form stays on it forever, and UserViaPasswort cannot find such a user at all. We want three things. Every check should be paced per client address and per user id, and its outcome logged with the namespace. A correct password should move an old hash to the current form. UserViaPasswort should find users under either form.

Today `passwortPruefen` parses the user id, reads `password` and `aktiv` from `users`, and throws NotFound when there is no row. It then calls `m_passwords.matches` and signs the connection on only when the password fits and `aktiv` is "J". It returns 1 or 0. `userViaPasswort` computes one hash with `m_passwords.hash(company, password)` and selects codes whose `password` equals it exactly. Neither path paces repeated attempts or logs where they came from. The exact-equality lookup is why users still holding an older hash form are never found.

Pacing and logging need to know who is asking. So `ServerClasses` gets a `CheckOrigin` in its constructor, stored as `m_origin`. The session already keeps an `m_origin`, sets its `ns` to the canonical namespace in `hello`, and passes it in. In each method, a `PasswordCheck` object is built before any database work so the wait comes first. Every exit path then reports either `fails` or `fits` with a short German reason. For `passwortPruefen` the per-user key is company plus "||" plus the stored code, the same shape `Session::signedOnUser` produces. That probably lets the two sides agree on one user identity. `userViaPasswort` has no single user, so it passes an empty key and is paced by address only.

Hash handling moves into a `PasswordStore` built on the database and the `PasswordHash`. I am not writing upgrade logic inline here, because the export and import code needs the same knowledge of salts and stored forms. In `passwortPruefen` I copy the stored hash and the active flag out of the query, then call `query.finish()` before anything else touches the database. `upgrade` writes to `users`, and keeping the select open while writing could probably get in the way. On a fit I call `upgrade` with the clear password, since this is the only moment it is known. `upgrade` runs before the active check, so an inactive user's hash is moved too. That is harmless: the row stays inactive.

The edge cases keep the returned outcome as before and change what is recorded. An unknown user is recorded as a failure before NotFound is thrown, so probing ids is paced like probing passwords. A wrong password returns 0 early with no upgrade. The right password of an inactive user still returns 1 as before, but does not sign on, and is logged as "Benutzer nicht aktiv, nicht angemeldet". In `userViaPasswort` an empty password still returns at once, before any pacing. The lookup becomes `password IN (...)`, with one placeholder per entry of `lookupForms`. I still need to confirm that `lookupForms` never returns an empty list, since "IN ()" would not be valid SQL. A hit logs the codes found, and no hit counts as a wrong password.

Other things must follow. The header needs the new constructor parameter, the `m_origin` member and the `CheckOrigin` include. Every place that constructs `ServerClasses`, including tests, needs an origin. Whatever defines `PasswordCheck` and `PasswordStore` must exist with the calls used here: `fails`, `fits`, `matches`, `upgrade` and `lookupForms`.

Tests should pin these behaviours down:
- A user with an older-form hash can check successfully, and afterwards the stored value is the current form and still matches.
- A wrong password returns 0 and leaves the stored value untouched.
- An inactive user returns 1 without the state being signed on.
- An unknown id still throws NotFound.
- `userViaPasswort` returns users holding either form, ordered by code.
- Repeated failures from one address, or against one user id, are slowed and logged. The test should assert the pacing rule itself rather than fixed timings.